The game plays sounds such as a door creaking or a scream, but nothing on screen says what is heard. A player who is deaf, has the sound off, or uses the text terminal gets no hint. Every sound should have a short caption. In the windowed game it should appear over the foot of the room's picture while the sound plays, be readable, and cover no control. In the terminal each sound should get its own line. Debug and inspection output should also be able to name this new event and screen part.

This file holds the name tables that turn enums into strings: kEvents for Event, kParts for design::Part, and others for windows, boxes and monsters. Each table has a static_assert that ties its size to the last enumerator plus one. Today kEvents ends at "Death" and kParts ends at "Continue". The rest of the work adds an Event::Sound, which the terminal loop in Play::changed pairs with s.captions. It also adds a design::Part::SoundCaption for the "titl" label that lies over the room picture. As soon as those enumerators exist, both static_asserts still pass, since they name Death and Continue, yet of() would read past the end of a table if it were asked for the new values.

The fix is to append "Sound" to kEvents and "SoundCaption" to kParts, and to move each assert to the new last enumerator. Appending is only right if the new enumerators are also appended last in their enums. The asserts check only the count, not the order, so I still need to confirm in the enum headers that Sound follows Death and SoundCaption follows Continue. If either sat in the middle, every name after it would shift. I could derive the names from the enums some other way, but the file already has a pattern of a parallel array plus a size check, and I would rather follow it. Reflowing kParts into rows of seven is formatting only.

A test should check that of() returns "Sound" for Event::Sound and "SoundCaption" for design::Part::SoundCaption, so any misordering is caught. The caption behaviour itself is covered by the screen test for its placement over the picture and its size.